The companion's list functions (text, wide-text, number and record lists) are declared in the public header as plain C functions. C++ code cannot tell from those declarations that they never throw. Library code that holds companion lists in owning wrappers with non-throwing destroyers, or that calls these functions from its own non-throwing helpers, needs the header to say so, and the declarations need to agree with definitions that promise not to throw. The header must still compile unchanged as C. Lines that grow too long should be wrapped to the project's format.

The header declares every list operation inside an extern "C" block with no exception specification: creation, destruction, element count, element access, appending owned texts or copies, replacing, concatenating, reducing and copying, across the four list kinds. The implementation is C++ and is moving toward defining these same functions with noexcept, with the kind-by-kind creators, destroyers and counters written in one line each and sharing a templated dame that returns a default element for an index out of range. In C++17 and later the exception specification is part of a function's type. A declaration without noexcept followed by a definition with it is a mismatch the compiler rejects, so the header and the source have to change together.

There is also a reason on the caller side. Internal C++ code wraps companion objects in std::unique_ptr with a deleter whose operator() is noexcept and calls lista_cad_destruye, lista_num_destruye and the text destroyers. It also has an inline noexcept overload of lista_cad_anade_propia that releases a cad_propia and hands the raw pointer on. With the current declarations, those noexcept wrappers call functions the compiler must assume can throw, which defeats the point of marking them. Once the header says the functions never throw, noexcept checks on the functions themselves come out true, and containers and scope guards built on them can rely on it.

I cannot write a bare noexcept in this header, because C code includes it too. The sensible way is a companion macro, COMPANION_NOEXCEPT, that expands to noexcept under C++ and to nothing under C. I put it after the closing parenthesis of every declaration in this file. It probably lives next to COMPANION_API in the companion's common header, and I still need to check that it is defined before this header is parsed by every includer. Marking only the destroyers would cover the deleter case but leave the appending and access functions inconsistent with their definitions, so I mark every declaration in this file.

On behaviour: noexcept changes nothing for C callers. For C++ callers, an exception escaping one of these functions would now end in std::terminate instead of propagating. That matches how the library handles failure elsewhere: the counted allocator's comment says out of memory aborts, and the list functions report bad arguments and return null or zero, not throw. Before relying on that, I still need to check whether the vectors behind the lists allocate through something that can throw bad_alloc. Converting a pointer to a noexcept function into a plain function pointer is allowed, so the deleter template taking void (*)(T **) still accepts these destroyers.

Adding the macro pushes many declarations past the line limit, so I wrap the longer ones, aligning continuation parameters under the opening parenthesis the way clang-format would. The comments stay as they are, including the one on lista_cad_dame_copia, and so do the declaration order and the extern "C" block.

A test should compile the header from both a C and a C++ translation unit. In C++ it should static_assert that calls such as lista_cad_destruye, lista_reg_pon and lista_wcad_anade are noexcept. It should also check that propio<lista_cad_t, lista_cad_destruye> still builds, and that a cad_propia passed to the inline lista_cad_anade_propia ends up in the list with mem_bloques_vivos balanced after destruction.